Today every backend has to open, size-check, read and pre-trim a picture file itself before decoding it, so the same careful file handling is written once per platform and can drift apart. Reading and checking the file should happen once, in shared core code. Each backend should then only decode a PNG it is handed, refusing what does not match.

Right now Win32Pictures::Decode takes a path plus maximumSide and maximumPixels and calls ReadPictureFile. That function widens the path, opens it as a regular file and reads it whole, giving up when the file is longer than LongestPictureFile. It checks the PNG header against PictureLimits and trims the bytes with PictureBytesToDecode before WIC sees them. The core already checks the path first, so the same limits and regular-file rules live in two places. I want the core to read and check the PNG. The backend then gets a PngToDecode whose File(), Width() and Height() are already known, and DecodePng takes those. DecodeFrame no longer applies PictureLimits. Instead it refuses a frame whose size differs from the expected width and height, so a decoder that reports another size still gives nil.

A few other things change along with this. The interface comment shrinks to describe the new contract. PictureLimits and the Win32 header, regular-file and text-encoding includes are no longer used by this code. Win32Files probably needs an OpenToRead so the core can read through the backend. The DPI test should load the saved PNG through LoadPictureFile and check Width() and Height(). Its Lit helper takes a PixelImage and is being dropped, so those pixel checks need a Lit that works on a Picture. A test should also pin down that a PNG whose decoded size differs from the checked size comes back nil.